The script runner's value and table tests have grown long and repetitive. Many literal cases check the same conversion again, and two checks compare the runner against lists it already takes straight from the library: the note-name helper and the colour names of speechscore_colours.h. The instrument-table reader also splits and trims each row by hand. I want the file trimmed to the cases that can actually fail differently, written compactly, with its header comment updated to match. Pointer names must still be checked to go only to their own kinds, and the table-driven range check must still read every row.

In ValuesAreTheDoublesOfTheSameLiterals, each script number is checked to read as the same double as the C++ literal. The list repeats itself. "7.1667", "1e-3", "2.5E+2", "5.", "+2" and "21845.333" exercise the same strtod-style path as ".5", "0.1" and the subnormal and DBL_MAX cases, which stay. The note-name loop compares read(note, kPitch) with noteOct(note). If the runner resolves note names by calling noteOct itself, that comparison cannot fail, so it tests nothing. The same goes for hzToOct on "130.8Hz" and "1e3Hz". I keep "440Hz" giving exactly 8.75, because that pins a real value, not the helper against itself. On the integer side, "1e1" giving 10 and the int-max case are the interesting ones. "12", "-0" and "0x10" add little. "7.1667" still appears where a pitch name could stand, so that number is not lost.

I declare the case table as a std::pair array and loop over it with structured bindings. That drops the anonymous struct and fits the loop on one line. It needs <utility> in the includes. Another test file in this round makes the same switch from a small struct to std::pair, so the style stays consistent.

NamesAreTheValuesOfTheColourHeader has the same problem as the note names. The colour kind's names are that header's kColourNames list, so comparing each one and the list size is circular. The part that matters is the pointer names. The Nasal, Tracheal and DeltaF1 kinds together must hold exactly kPointerNames, and the Tracheal values must be 37 or 38. I keep that under a new name, PointerNamesGoToTheirOwnKind. With the using-directive gone, it qualifies speechscore::colours::kPointerNames. The file's opening comment changes from "names are the values of speechscore_colours.h" to saying that pointer names go to their own kind.

In RangesAndReportsAreThoseOfTheInstrumentTable, the row parser splits on '|' with getline and then trims each cell with find_first_not_of and find_last_not_of. A regex that eats spaces around each bar does both at once, fed to sregex_token_iterator with submatch -1 to get the pieces between bars. I build it once outside the loop. The skip rule changes shape. Before, a line was skipped if it had no '|' or if its first non-blank character was '#'. Now a line is skipped if it yields fewer than two cells or if its first cell contains a '#' anywhere. I need to confirm that no real row has a '#' inside its first cell, or it would be skipped silently.

The regex trims only around bars, not at the ends of the line. A first cell with leading blanks keeps them, which is harmless for the '#' test. A last cell with trailing blanks would keep them, which matters because cells[11] is compared with "-". The table probably has no trailing spaces. Any malformed row still hits ASSERT_EQ on 12 cells, and the count in checked still guards against reading nothing. I should also check that <regex> is already included. Otherwise <sstream> may now be needed only elsewhere in the file, so I leave it alone.

The remaining assertions pin the behaviour that matters. Exact bit equality on the kept literals covers the hex float, the smallest subnormal, DBL_MAX, -0 and 0.30000000000000004. A frequency gives 8.75, and integer reads stay within int. Pointer-name membership is still checked. Every non-comment table row must still have 12 cells.